When the text extraction queue is told to run to its end, it has to cope with the database being held by another connection's open write transaction. It should wait for that transaction to finish and then write everything still pending, rather than failing or leaving documents unwritten.

The existing test, DocumentTextTest.SuspendedOrBusyQueueWritesNothingUntilItMayGoOn, covers a suspended or busy queue that holds back its writes and then catches up once it may go on, with waiting() reaching 0 and no errors. What it does not pin down is runToEnd() meeting a busy connection. That path drains the queue in one call, probably with no later chance to retry. If it treats a locked database as final, a document attached just before would stay pending. I want runToEnd to wait out the lock the way the normal path does, not skip or drop the write.

To test this I attach one more document ("Encore") and open a transaction with BEGIN on db(). I schedule a COMMIT through QTimer::singleShot after 300 ms, then build a fresh TextExtractionQueue and call runToEnd({}). Afterwards waiting() must be 0. For the COMMIT to fire, runToEnd has to keep the event loop turning while it waits, probably something to check in how it blocks. The test needs QTimer included.